Today the browser page simply shows the raw file, or for large files a page that links to it. Nothing there tells the user what the check found. The browser page should show the file's content together with its findings, each placed at its element and linked from the report. The file's name should display correctly even when it contains non-ASCII characters.

Right now ShowInBrowser(bool large) either navigates the browser straight to m_doc.m_strPathName or writes the large-file page, and FillView calls it before BuildReport has run. That makes it impossible for the browser to show findings, because the report does not exist yet. I'll have FillView only record which kind of page it wants, then call ShowInBrowser after BuildReport and pass it the finished COutputList. The path is Windows-1252 internally, so I'll convert it to UTF-8 unless ViewTargets supplies filePath. That field lets the frame hand over the name the file system really uses.

Marks normally come from CTextPageModel through a dynamic_cast. For a text page that isn't a model, ViewTargets gets an optional marks callback. It also gets a lineText callback so a report line is shown exactly as the screen renders it. In both cases null means the plain default. A test should check that the page escapes markup, CDATA and comments, and that findings follow their elements. It should also check that report lines without a position (-1) get no link. The GUI test should now expect the report-file page rather than the file path.